With JSON output requested (--outf=2), runs that hand solving over to the sorvane (crprolog) back end do not produce a proper JSON document. sorvane's answers go straight to standard output as text, so they never become witnesses, their constraint values are not reported as an assignment or as leftover constraints, and the run gets no verdict. JSON output should work the same on this path as on the others: each answer a witness, sorvane's other output kept as messages, and a verdict that says whether the requested number of models was found.

Right now `call_crprolog` builds the sorvane command with `crprolog_command`, disarms the CPU-time limit with `phpemu::set_cputime_limit(0)`, runs the command with `phpemu::cppsystem` and returns its exit status. Whatever sorvane prints lands on standard output unchanged. Other paths now compose witnesses through `pending_witness()` and `write_pending_witness()`, and they set the verdict through `json_document::set_verdict`. None of that happens here, so a JSON run through sorvane has no witnesses and no verdict.

I'll add a second entry point, `call_crprolog_json`, that takes a file name for sorvane's answers. It sets `TARNEX` and an `AFLAG` of "-a" on its own copy of the parameters so that sorvane writes answers in the fact style. Command-line checking now rejects --outf=2 together with --tarnex or -a, but setting them here internally is fine, because the user never sees this output. Through `phpemu::output_files`, standard output goes to the answers file. Afterwards I read that file back. I prefer this to parsing sorvane's free text or streaming through a pipe: facts ending in a full stop and closed by "%%endmodel" are simple to recognise, and a file fits the `cppsystem` interface directly.

While reading, a fact line is one longer than one character that ends in '.' and does not start with '*', '%' or a space. Facts pile up until "%%endmodel", and at that point they become one witness. A `cspeq` term with two arguments goes to the assignment as a name and value pair. A `cspineq` term with one argument goes to the leftover constraints. Both set `constraint_part`. Any other fact goes into the witness's `value`. The terms are split with `split_term`, so nested commas inside the arguments are handled there. There are a few edge cases. If a non-fact line arrives while facts are pending, those facts were not a model, so I print them back out. Lines after the last "%%endmodel" are printed the same way. The line "%*** no models found." is dropped, because the verdict already says so. All other lines are printed with `printf`, which the JSON document probably collects as messages; that still needs a look. If the file cannot be opened, `open_err` reports it.

The verdict is set only when sorvane exits with status 0. It is true when `NMODELS > 0` and the witness count is at least `NMODELS`, and the count is passed along with it. I still need to check the caller that chooses between `call_crprolog` and the new function when `OUTF == 2`, and that it supplies a temporary answers file that gets cleaned up. The header already has the new declaration.

Tests should cover several cases. One is a run with two models, one of which carries `cspeq` values and a `cspineq` leftover, giving two witnesses with the right Value, Assignment and Constraints. A run with no models should give zero witnesses and no stray "no models" message. Interleaved diagnostic lines should come out as messages. A nonzero exit status should leave the verdict unset.